The new pre-flight check code for the SisOCP and SisADI files, along with its tests, does not follow the project's formatting style. Several long `push_back(pendencia(...))` calls are wrapped by hand in ways the formatter would not produce. Some test initializer lists run past the column limit, trailing comments are padded into columns, and the include order in one test does not match what the formatter sorts to. The code should be reformatted to the project's style with no change in behaviour, so that later diffs stay clean.

In `verificarCaracteres` and `VerificacaoSisOCP::VerificarItem`, three of the calls that push a `pendencia` carrying a motive are wrapped by hand. The `QStringLiteral(...).arg(...)` chain is split across lines, with `.arg` set on a line of its own under the literal. Nothing about the logic is wrong. The conditions stay the same: an empty CNPJ leaves the payment out, an invalid one is `Rejeitado`, and a missing process gets an `Aviso`. The message texts stay the same too. Only the layout differs from what the formatter would emit for this column limit.

I am running the project's formatter over the file rather than fixing lines by hand, so the result is whatever the tool settles on. For the character check that means one line, because it fits. For the two long messages the formatter breaks right after `push_back(` and keeps the `.arg` attached to its literal. I am not rewording the long messages to make them shorter. The tests compare those exact strings, so any edit to the text would break them.

The same formatting pass applies to the sibling files touched alongside. The SisADI header loop becomes a single `push_back`. The test initializer lists and `QStringList` expectations are rewrapped, and the aligned trailing comments in the fixture setup are collapsed. The includes are re-sorted with the tested header first, which probably follows a main-include rule in the formatter config. Moving that include needs a quick look to confirm that no header relies on an earlier include. There is nothing new for a test to pin down. The existing tests already check each `Pendencia`'s gravity, message, commitment, name and amount, and the CSV byte for byte, so they should pass unchanged and confirm that behaviour is the same.